When the host jumps forward or back, or starts its transport while the step clock ran on its own, the stepper mishandles it. It either fires every step in between at once or holds the sounding note until the old position comes round again. Instead, what sounds should stop where the new position begins, and the clock should resume on the host's grid there. Small repeats or skips within a step should cut nothing.

Today the base stepper only treats one kind of discontinuity specially: the loop wrap, through takeLoopJump, which restarts the step in place. Any other host move goes unnoticed. After a forward jump, nextStepStart lies far behind the new position, so every step in between is played in a burst. After a backward jump it lies ahead, and the note hangs. The base needs to remember where the previous sub-block ended in beats and whether the transport was running. A later sub-block that does not continue from there is then a relocation.

I treat a move within one grid resolution as no jump, so late or repeated stretches only play on. A loop wrap stays with the existing path. Going from stopped to running counts as a move however small the distance. On relocation a virtual hook lets the concrete stepper end what sounds at the offset; PatternStepper stops all its actions. Resetting nextStepStart then reuses the normal first-step placement. Tests should cover jump back, jump forward, and transport start, with stops landing at offset 0 and starts on the grid. A short repeat or skip should cut nothing.